The test helpers that generate stress formulas skip the formula language's [*] construct. Its cases are never repeated to length, and a deeply nested switch is never placed under & inside a [*] case. Both should be covered, so that loader crashes and slow paths reached through [*] are caught.

The header declares RepeatedConstructs(count), which yields each repeating construct of the formula language with count parts: switch cases, if/else chains, nested if() calls, ?: chains, chains of +, & and `and`, a ~{...} statement list, and an argument list whose second member is a + chain. ShortCircuitPlaces(operand) puts an operand under &, |, mand and mor and inside if() and ?:. These are the places where a switch past the nesting bound once crashed the player during loading. [*] has cases too, but neither helper produces it. So any per-case cost in [*], or a short-circuit walk that reaches into its cases, goes untested.

I'll extend both helpers and not write a separate generator. Tests that loop over the vectors then pick up the new entries without edits. For RepeatedConstructs I add a [*] with count cases, keeping the alternating 0 and 1 values so the short-circuit operators still look through them. For ShortCircuitPlaces I add the operand under & inside a [*] case, wrapped in brackets, probably so it parses as one expression. The header comments must list the new members. Callers that index these vectors by position need a check, since appending changes the lengths. A test should load both new formulas without a crash and within the usual time bound.